When -c continues a partial file that turns out to be whole already, the progress display has no way to say so. The end-of-run notes should report that the file was kept because it was already complete. The total line should count that download as done, so the summary stays accurate.

The progress display knows three end states today: kSucceeded, kFailed and kUpToDate. collectEndings writes a "kept … (not newer on the server)" note for kUpToDate. totalLine counts a slot as done only when its state is one of those three, compared one by one. The board is getting a new end state, kComplete, for a -c download whose partial file needed no more bytes. Unless both places learn about it, such a slot gets no ending note. It would also never count toward done, so the total would look unfinished forever.

I'll add a kComplete branch to collectEndings that mirrors the kUpToDate one: "kept <path> (complete already)". In totalLine, rather than adding a fourth equality check, I'll count any state at or above kSucceeded. That relies on the enum keeping kQueued and kRunning below every finished state, which holds now. A test should finish a slot as kComplete and check both the note text and that the done count includes it.